Two constructors of LogHandle, the move constructor and the private explicit one taking a descriptor, are written on a single line with the initializer and an empty body. The rest of the code puts the initializer list on its own line and the braces on separate lines. They should be laid out the same way, so the file reads consistently and formatter runs stop flagging them. Behaviour must not change.

Right now `LogHandle(LogHandle&& other) noexcept` takes the descriptor with `std::exchange(other.fd_, -1)`, and `explicit LogHandle(int fd)` stores `fd` directly. Both are one-liners with `{}` bodies. Next to them, `operator=` already puts its braces on their own lines. That makes these two the odd ones out, probably because they predate whatever formatting convention the project uses now. The fix is purely about layout. I move each initializer list onto its own line, starting with a leading colon, and put the empty body's braces on separate lines.

I am not touching the semantics. `noexcept` stays, the `std::exchange` that leaves the source at -1 stays, and `explicit` stays on the private constructor. I thought about `= default` or other restructuring, but that would change behaviour, since the move must reset the source. Nothing else needs editing for this. No test is needed beyond the existing build. If the project runs a formatter check, it should now pass on this file.